The live strip picture is not tied to the save that triggered it. It shows whatever run of the current event has the highest key above a remembered mark. Other rows written meanwhile can be picked up, and the mark can go stale. Each save should picture exactly the lane run that this save stored, and a training heat should produce no picture.

Today AoVivo remembers `m_ultimo`, the highest `codigo` in `resultados`. It reads it at construction and falls back to -1 when there is no database yet. On `runSaved()` it takes the newest non-sharktank run of the event with `codigo > m_ultimo`, then moves the mark forward. So "what was just saved" is guessed from the table's state. A newer lane run of the event inserted in between would be taken for this save's run. A mark read before the database existed, or before rows were removed or restored, is probably wrong too. The recorder already knows which rows it stored, so I'd rather hand over those keys than keep a watermark that needs repairing.

`runSaved` will take the list of RESULTADOS keys. It returns early when the list is empty, which covers a training heat. The query still filters on `cod_evento` and `sharktank = 'N'` and takes the newest key. The list is integers joined into the `in` clause. The wiring moves to `RunRecorder::committed` and keeps only rows whose table is RESULTADOS. It still runs queued, so the picture never becomes part of a save. The benchmark and tests need to pass real keys. The test should pin down three things: no file while the option is off, a picture for the passed keys, and no new picture for an empty list.